The page has no way to make or read images. It should be able to build one from raw RGBA pixels, from encoded bytes or from a file path, keep it under a number, and later ask for its pixels or size. Integer arguments should be checked the same way across all commands.

This file keeps its own integer_argument. It reads the value through number_argument as a double and accepts it when casting to std::int64_t and back gives the same value. The new image commands need integers ("width", "height", "rid") as well, so I am moving integer_argument into the shared argument helpers, next to number_argument and the new byte_list_argument, and declaring it in the CommandMessage header. The local copy has to go. Otherwise it probably collides or becomes ambiguous with the shared one, and two checks would drift apart. The callers here should keep working unchanged because the name and signature stay the same.

The shared version asks the JSON whether the value is an integer, instead of round-tripping through a double. Its error text comes from invalid_args, so it may differ from the current message. A JSON number written as 2.0 is probably a float to the parser, so it would now be refused where the old check accepted it. Tests should cover several cases for the event commands that use this helper: whole numbers still pass, fractional numbers and non-numbers are rejected, and a float-written whole number gets the behaviour we decide on.